When a dialog such as STAGE COMPLETE sits over the board, the game redraws the whole screen every frame: the board and the dialog's dim are drawn again even where nothing changed. The cheaper redraw only covers a screen shown on its own. A screen with dialogs over it should also redraw only where its picture changed, while showing exactly the pixels a full redraw would. The game tests must prove this for the main menu, the land map, the board and the stage-complete dialog. They must also pin the frames of a demo that keeps that dialog up for a long time.

CheckScreenIsWholeDraw only looks at frames where exactly one widget is visible. As soon as a second one shows, it returns. It also returns when the single widget has mRedrawsChangedAreas off. Otherwise it draws that one widget whole into the screen with mIsOver forced true and compares the colour bits. TheBenchDemoReplaysToTheSameFrames replays a single demo taken from VESK_PLAY_DEMO and expects 1700 frames and one fixed digest.

DrawScreen is changing. It will redraw by areas when every shown widget is dirty and asks for it, and the lowest one is opaque and covers the whole screen. That is exactly the case of a dialog dimming the board. The current check would skip all of those frames, so the new path would run untested. The recorded run also clicks through the land map at once and leaves the stage-complete dialog at once. Few frames of either get checked even when they are alone.

So the check collects every visible widget and gives up if any of them does not redraw changed areas, because such a frame is drawn whole anyway. For the whole-draw reference I walk the manager's widgets in order, as the full frame's walk does. Each visible one is drawn into the screen itself, translated by its position minus mMouseSourceRect, with fast stretch on. I keep drawing into the screen rather than a separate image because the blitters of a screen differ from those of other images. The modal flags must match the real walk: mIsOver starts true only when there is no mBaseModalWidget, and it turns true once the walk reaches that widget. The old code forced it true, which would misdraw anything under a modal dialog.

Overlays stay as before. If the whole draw adds deferred overlays, that frame is drawn whole in the game too, so it is neither compared nor counted, and the overlay list is trimmed back. The failure message now names the top widget. For each compared frame I also record the class name of the top widget, so the test can require that CMainMenu, CLandMap, Board and CStageCompleteDialog were each really checked rather than skipped. To give them frames, the run waits until the land map's mFadeState is FADE_IDLE and then runs 300 more updates before continuing. Frames during the fade probably do not take the area path, so waiting for idle is what puts the map's steady frames under the check. After the stage is won, the run idles 1500 updates while the rows count up and the fireworks fly before clicking MAINMENU.

The bench test guards against any pixel change. Its demo does not keep the dialog up, so I add a second one, won_level1. It is the first demo with its closing keys 35 s later, so STAGE COMPLETE stays up, and it gets its own frame count and digest. Both digests must be those of the build before drawing was made cheaper. Each demo gets a fresh folder, as the bench replays it. That means pointing XDG_DATA_HOME and XDG_CONFIG_HOME at the folder, resetting the app data folder, calling NewDesktop, and resetting mStartup afterwards. The .dmo and .dm0 files now come from VESK_BENCH_DIR. I also note the update at which the dialog first gets focus and print it, which helps when a digest moves.

The tests should pin the exact frame count and digest of both demos, a best score above zero, more than 100 checked screens, and coverage of the four named screens. A unit test on the manager itself should show that a dialog over a screen redraws only its changed squares, keeps the dim applied once, and falls back to a whole frame when some shown widget does not ask for areas or the lowest one leaves part of the screen uncovered.